The executor's unit tests no longer match the runtime's statement interface. The base type for statement nodes, which the compiled statements such as the FOR loop code already derive from, now goes by a different name than the one these tests use. Their hand-made nodes, their run functions, the statement lists they build for block bodies and the helpers that create nodes all use the old name. The tests should build against the current interface and keep checking exactly what they check today: statement budgets, loop counting, EXIT/RETURN, nested faults, recursion limits and warm calls that allocate nothing.

This test file builds small function blocks by hand instead of compiling source. It declares node structs (SetI, IncI, CopyI, DivI, Result, For, CallFB, ToggleB, CallFunc, AppendTemp) that inherit from Stmt. Each one has a static Run taking a const Stmt* and a Frame&, and each downcasts with static_cast to reach its own fields. The fixture's Simple helper takes a std::vector<const Stmt*> and assigns it to fb->body. Set and the test bodies create nodes through hb_.Node<T>(Stmt{&T::Run}, ...), so the base subobject comes first in the aggregate initialiser, followed by the node's own fields.

The compiled statement code, for example ForCode, derives from StmtFn. The runtime's statement base, and so the element type of FBType::body and the parameter type the executor passes to each Run, is now StmtFn. Hand-built nodes have to derive from the same base and match the same function-pointer signature, or Run will not convert and the body vectors will not assign. The fix here is a mechanical rename: every Stmt in this file becomes StmtFn, covering base classes, Run parameters, std::vector<const StmtFn*> in For's body and in Simple, the return type of Set, the local variables, and every StmtFn{&X::Run} initialiser.

I could leave a `using Stmt = StmtFn` alias in the header so old code keeps compiling. I'd rather not. Two names for one type invite confusion about whether they differ, and this file is probably the only remaining user. If the tests break loudly when the interface is renamed, they show they are written against the real thing.

Nothing about behaviour should shift. The downcasts stay valid because each node still has the base as its first and only base class. The aggregate initialisation keeps its order: base first, then cell, value, var/from/to/body and so on. HandBuilt::Node presumably forwards its arguments unchanged, but it is worth confirming that it does not name the old base type itself. If it does, that helper needs the same rename. The For node's counting stays as it is, one operation per completed iteration without a check, which matches what the comment says the statement compiler does.

The compiled FOR now caps ex.count at INT64_MAX / 2 instead of INT64_MAX, so the next statement's increment cannot overflow. That does not touch this file, because the hand-made For here counts one iteration at a time. A test for that saturation probably belongs with the compiler tests rather than here. I'll leave these expectations alone.

After the rename, the existing tests are the pins. BudgetCountsEveryStatement and ForLoopCounting must still give 21 for a ten-iteration loop with one body statement. ExitAndReturnResults must still leave I at {1, 1, 5} for EXIT and {1, 1, 0} for RETURN. The nested-fault test must still report DIV0 from the inner block. Runaway function recursion must still end in an orderly fault. The warm call must still allocate nothing. If any of these changes value, the rename has hit something other than the name.